Opening an image as a new painting decodes the whole file before anything checks whether the painting fits in memory. A few header bytes can ask for gigabytes of pixels. The size should be read and checked first, counting the decoded image that is kept beside the new painting. A file too large for memory should be refused with an out-of-memory report, not a generic import error.

This header declares the toolkit-level checks CheckCellMemory and CheckImageMemory, and also the painting budget: PaintingAllocation, PaintingBytes and CheckPaintingMemory. The painting budget describes canvas layers, view images, the undo store and the renderer, which are paint-engine concerns. It also has no term for a decoded source image held while the painting is built. I want to move that struct and its checks into a paint engine header and give the struct a count of extra image pixels. The import path can then pass width × height of the file being opened as it is, with each side of the painting raised to at least kSmallestImagePainting. Once the budget lives in the paint engine, it still needs the system's free-memory figure. So I expose AvailableMemory here, which returns false when the system cannot tell. The painting check should probably still answer 0 in that case rather than refuse.

Any code that reaches PaintingAllocation through this header needs a look and must include the new paint header. Getting the size without decoding requires codecs to read only the header. For that I add a ReadImageSize codec method and ReadImageStreamSize, which puts the stream back where it started. Tests should check three cases. A header claiming a huge size returns kResNoMemory without decoding. An unreadable file returns kResFileIO. When the memory figure is unknown, the check passes.